The test that sets and reads each parameter by index also builds a list of every parameter name in index order and compares it to a hard-coded string. That copies the public header's field list into a unit test where it can drift. The check is wanted in one place, against the public header through the C API, so this test is left to prove each index reaches its own cell unconverted.

Today IndexedAccess.EachIndexReachesItsCellUnconverted does two jobs. While looping over kParamCount it appends kParamTable[i].Name to a string. It then compares that string with a literal listing all names from Volume through HPCutoffSweep. The loop's real purpose is to set -2.9 through SetVariable and read it back through GetVariable, where WaveType at index 1 truncates to -2. The name literal duplicates the header's field order. The C API tests are also being reworked so their parameter descriptions are checked against the header. I would rather keep the name order checked there, where it ties to what users actually include, than keep two copies to update.

So I drop the names string and its comparison, and widen the comment to say the names in index order are the public header's fields, checked with the C API. The per-index set and get checks stay as they are. So do the FindParam("LPCutoff(") null check and the out-of-range indices 24, -1 and INT32_MIN. I still need to confirm the reworked C API test really covers the full order for every index. Otherwise this loses coverage.